Decoding asks the runtime for the handle's domain variant every time it creates or initialises an instance. That includes every list element, every nested record and every embedded enumeration. Encoding already asks only once per type per operation. On large lists, these repeated lookups and the out-of-line link announcements per element add up to real cost. I want decoding, when the runtime is quiet, to ask once per type per operation, as encoding does. Objects created any other way should still ask each time, and the variants and initialised instances must come out the same.

Right now the once-per-type memory lives inside `Encoding`. It is a 64-bit `asked` mask plus an `int8_t` array indexed by type, guarded by `kTypeCount <= 64`. Nothing like it exists on the decoding side. `Struct<T>::initialize` calls `qel_domain_lookup_variant` directly, and so does the enumeration's `enums::initialize` reached from `EnumField::init_embedded`. When the reader appends list elements through `create_internal`, each new element pays for a lookup for itself, one for each nested record, and one for each enum field. The answer cannot change within an operation. The domain stays put, which is why encoding can keep its answers.

I plan to move the mask and array into a `Domains` struct in this header, so `Encoding` and decoding can share it. I will add a small `domain_variant` helper that consults a `Domains*` when one is given and otherwise asks the runtime as today. The memory then travels down the initialise path as an optional pointer defaulting to null: `create_internal`, `initialize`, each kind's `init_embedded`, and the reader's `domains` member handed to nested `decode` calls. Every existing caller that passes nothing keeps asking the runtime each time. I prefer this to caching on the handle, because a cache there would outlive the operation and would need invalidating. `EnumField` then asks through the helper and goes straight to `init_header` with the variant, rather than letting `enums::initialize` look it up again. I still need to confirm that the skipped parts of `enums::initialize` are not needed for embedded enums. Its `header_only` argument is no longer used.

There are some edge cases. `initialize` can receive a `rec` other than `record(T)`, and the memory is keyed by type index, so it may answer only when `rec == record(T)`. Otherwise it must fall back to a fresh lookup, or it would return another record's answer. A cached answer also means any error from the lookup reaches `err` only the first time. That is probably why decoding should use the memory only under a quiet runtime. Where the reader's pointer gets set still needs a look.

While I'm here, I will make `store_link` and `announce_links` inline. They are small and sit on the per-element path. They return early without an allocator context, announce through `norla_set_range`, and mark the database dirty when recording. The failure report goes into a cold `[[noreturn]] range_failed` so the inline body stays small.

A test should decode a list of many elements whose type has a nested record and an enum field, with a counting lookup hook. It should see one lookup per type under a quiet runtime and the same variants in the headers. It should also check that `create_internal` with no memory, and `initialize` with a foreign record, still ask every time.